The converter's helper takes a bare integer `way` (1 = GB->BIG5, 2 = BIG5->GB, anything else copies the bytes unchanged), and its meaning lives only in a comment. The mapping between the entry points' numbering and the Direction enum should be stated once, and the helper should take a real direction or "none".

Today convertByWay takes an int and, by its comment, converts when the value is 1 or 2 and copies the bytes unchanged for anything else. The Direction enum is already numbered GBToBig = 1 and BigToGB = 2, so the numbering lives in two places: in the enum and in whatever switch or comparison convertByWay and its callers do on raw ints. I want one place that turns a `way` into a Direction. That is a constexpr function returning an optional, empty for any other number, and it keeps the pass-through behaviour explicit. A second small function turns a Direction back into its `way`. I could have made convertByWay cast the int straight to Direction, but an out-of-range cast would produce an unnamed enum value and hide the fallback, so an optional is clearer.

convertByWay then takes std::optional<Direction>. It converts through clsGB2BIG::convert when a direction is present and copies otherwise. Its definition and every caller that passes an int need updating, probably by wrapping the int in directionOf at the entry points. Tests should pin down that directionOf maps 1 and 2 to the right directions and maps 0, 3 and negative numbers to nullopt. They should also check that wayOf round-trips, and that convertByWay with nullopt copies the input bytes exactly.